The table component has no way to check or mend a table's files. A damaged table, for example one whose header record count disagrees with its records, can be detected and fixed only by working on the database engine directly. Users want to verify and repair a closed table from the table component itself. The check should report whether the table is valid, send its findings to a log handler and each phase's percent done to a progress handler. The repair should fix what the check finds. Both should refuse to run while the table is open.

Today the table component can only say whether its table exists, which it does by connecting its database for that test. Nothing on it reaches the engine's verify and repair. I'll give it VerifyTable and RepairTable(forceIndexRebuild), with separate log and progress std::function events for each. Both go through one private VerifyOrRepair. It calls CheckInactive and rejects an empty table name. It then opens an exclusive TDataCursor on the table, routes the cursor's log and progress callbacks to the events, and returns what VerifyOrRepairTable reports. If the component did not already hold a database, it closes it afterward. That close also happens on the exception path, after the cursor has been destroyed.

I'm routing through a short-lived cursor rather than CreateHandle, because the table must be closed and must not stay connected. The exclusive flag keeps other users out while the files are checked.

The test is the main thing to write. It adds two people, hooks both log events to one vector and records the last repair percent. It first expects VerifyTable to pass. It then corrupts the header by writing 7 at offset 41 of People.dat, which the test comment says is the record count, using a std::fstream opened in/out/binary. That needs the fstream include. Verify must then fail and log "Invalid total record count of 7". RepairTable returns false, presumably because it reports that the table was not valid, and must log "error fixed" and reach 100 percent. A later verify must pass. Opening the table must still list Ann and Bob, and calling VerifyTable while open must raise "Cannot perform this operation on an open dataset". Contains is needed from gmock for the line checks.